The parent tracing tool and the data summary each carry their own private copy of the test for whether a sire or dam ID is an "unknown parent". Each also has its own code for tallying animals whose sire, dam or both are unknown. Two copies can drift apart, so the two reports could count unknown parents differently. I want one shared definition that both use, with their counts staying exactly as they are now.

In TraceParents::trace there is an anonymous-namespace `unknownParent` that checks whether an ID begins with the `UNKNOWN_PARENT` prefix. It sets sireUnknown and damUnknown from that check. After the tracking calls it bumps bothParentsCount, sireOnlyCount or damOnlyCount in an if/else chain. DataSummary::analyse has a byte-for-byte copy of both the helper and the chain. I'll move them into a shared internal header, vekparents_internal.h, as `isUnknownParent` and `countUnknownParents`. It's internal, not a public API, since only these tools need it. In trace I still need the two booleans before the counting, because they gate the early skip and the trackSire/trackDam calls. So I keep those locals but compute them with `isUnknownParent`. I could pass them into the counter, but taking the animal keeps the signature the same as in DataSummary, which needs no such locals.

The counting must keep its exclusive order. Both unknown counts only toward both; otherwise it is sire-only, then dam-only, and nothing if neither is unknown. In trace the counter still runs after tracking and only for animals that weren't skipped as pseudo-individuals. An ID shorter than the prefix should still compare as not unknown. Tests should pin the three tallies for mixed cases in both reports, including an ID that is only the prefix. Separately, the tools tests are switching to the view tests' shared demes instead of a local `sites` helper.